A collection history is being added. To record which page and which album each stored image came from, it needs the listing page's address and each album's address. Today a listing snapshot and an album's work item carry neither. Each site should expose both, so that history entries name real sources.

Today a ListingSnapshot holds only the albums and the ListingSource. An AlbumWork holds a title, the listing line, a progress kind and an open callback. Nothing downstream can tell which page or album an image belongs to. Each site builds its listing URL inside Listing in its own way: some join a base and the page text, and one falls back to the base when the page text is empty. That is the first thing to fix, because a recorder cannot rebuild the URL itself. I am adding a virtual ListingAddress on the site interface. It defaults to empty for sites that name no address. Sites override it, and their Listing calls it, so the fetched URL and the recorded one cannot drift apart.

ListingSnapshot gains an address, and the listing flow fills it when it lists a page. AlbumWork gains its own address. Most plans use album.url for it. The whole-listing work item takes listing.source.base, and on sites that open albums beside their cover the address is the cover's. A test should check that a snapshot's address matches the page that was fetched, and that album work carries the album's url.